Writing many records through the connector is slow. Every record gets its own statement handle, and the statement text is parsed again for each one. Bulk inserts never use the driver's ability to take many rows in one call.

I want a write call to reuse its statement across records, and to send inserts in batches where the driver supports that. What a failure leaves behind must not change. The records before a failing one stay written, the affected-row count covers exactly those records, and the CommitFrequency setting keeps working as it does now.

Today `RunRecords` loops over the records one at a time. For each record it calls `FreshStatement` on `c.writeSlot` and binds that record's values with `OdbcBindFields`. It then runs `op.text` through `OdbcExecDirect`, so the driver parses the text again on every record. On failure the error is logged and passed through `NoteMissingTable`. On success `CountStatement` feeds the commit counter and the row count is added to `*affected`. The whole cost of a bulk write is repeated per record: a new handle, a fresh parse, and every parameter bound again even when nothing about the binding changed.

The first part of the fix is to keep the write handle. I will prepare the text once, and prepare again only when a different text arrives. Before re-preparing I close the handle and reset its parameters, so nothing from the old text lingers. The slot has to remember three things: the prepared text, how each parameter was last bound, and the parameter array size. `OdbcAllocStatement` must forget all three whenever the handle is allocated again. Execution moves to a new `OdbcExecute` that shares the row-count logic with `OdbcExecDirect`. `OdbcBindFields` gains an optional slot so that a parameter bound the same way as before is skipped. To build parameter arrays I need each record's converted values without binding them, so I split that work out into `RecordParameters`.

Parameter arrays are where failure behaviour gets hard. Drivers differ in what they keep from an array that fails partway. On a data source where a failed statement spoils the transaction, a single bad record would ruin everything before it. So when `spoilsTransaction` is set and CommitFrequency is not 1, I run each stretch of records under a savepoint of my own. If a stretch fails, I roll back to the savepoint and run its records one by one to find the failing record. I then roll back once more and re-run only the records before it, which leaves the same state as a savepoint around every statement. A stretch must never cross a commit of the counter, because the commit would end the savepoint. When CommitFrequency is above 1, I therefore cap each stretch at `commitFrequency - sinceCommit`. The savepoint statements run on `controlSlot`, so they never replace the prepared text on the write handle. Arrays are used only for inserts with more than one record, and only when `parameterArrays` is set. In every other case the stretch runs one record at a time, still under the savepoint.

There are several edge cases. A record whose values fail to convert ends the array just before it. The records ahead of it still run, and the conversion status is returned only after those records are counted. A driver may roll back the whole transaction on failure, which leaves no savepoint to return to. In that case I roll back what remains and restore `sinceCommit`, because ending the transaction probably resets that counter. The array's logged failure then becomes the answer, since retrying one by one would meet different table contents than the array did. After an array, drivers report only the last record's row count, so I count rows from the parameter-status array instead. I detach that status pointer right after execution. Single runs set the array size back to 1. Each parameter's column size is taken as the maximum over the block. `CountStatement` is called once per record that ran, and only after the savepoint is released.

The changes elsewhere are the slot fields, `BoundParameter`, `ParameterValue`, `OdbcExecute` and `RecordParameters`. Setting up `block`, `paramStatus`, `controlSlot`, `parameterArrays` and `spoilsTransaction` on the connection still needs a look, to confirm they are initialised and released correctly.

Tests should cover these cases:
- An insert of many records with a bad record in the middle of an array: earlier rows stay, later rows are absent, `*affected` equals the count before the failure, and the error is logged.
- A conversion failure partway through a block.
- A stretch that ends exactly at a commit boundary.
- A driver without array support.
- CommitFrequency of 1, which takes the unguarded path.
- Re-preparing when the text changes between calls.
- Recovery when the driver rolls back the whole transaction.